The splash screen's picture label is stored under the unclear member name Image1. Its role is not obvious, and the name does not match the m_-prefixed naming used elsewhere. It should get a descriptive member name while keeping its object name and behaviour unchanged.

Right now the SplashScreen constructor creates a QLabel called Image1, gives it the object name "Image1", sets the painted pixmap on it, and adds it to a margin-free QVBoxLayout. The same sweep is renaming widget members in the other windows, such as the about dialog, website window and generator window, to descriptive m_ names, so the splash label should follow. I will rename the member to m_picture. I keep the object name string "Image1" on purpose, because lookups by object name, stylesheets or tests may depend on it, which matches how the other windows keep their old object names. Timer2 keeps its name in this pass.

The member declaration in the header also has to change, along with any other uses of Image1 in this class. Those still need a check, for example in OnTick. A test should confirm that a child QLabel named "Image1" still exists and carries a pixmap.